When a record file has a second hard link, it is rewritten in place. If emptying it at the start of a record fails, nothing should be written after that failure, and closing the file should report the error. Today this path has no test, so there is nothing that would catch a regression on it.

The test program can already make fsync, close and rename fail. It does this by supplying its own versions that call the bare system call. Emptying an in-place record goes through ftruncate, which this mechanism does not cover. So I add truncate to file_call, grow the failing table to four entries, and provide a matching ftruncate override. Making the real call fail is a better check than faking a stream state, because it runs the program's own error path.

The test creates a file holding "old", then hard-links a twin to it. It confirms that open_record_file picks record_place::in_place. It then makes truncate fail with EIO and expects start_record to return EIO. Next it restores truncate and tries to write a perk line, calling note_write_error. The test pins down three things. close_record_file returns EIO, the file ends up empty, and the perk line never reaches the file. The "ends up empty" expectation probably depends on how the failing path behaves, and I need to check that. Where calls cannot be made to fail, the test skips. At the end it removes both names.